The test suites can optionally dump dialog pictures and printed PDFs into a folder named by an environment variable, but that variable is still called NB_GRAB_DIR. We want every test that saves such output to read the folder from NB_SHOT_DIR instead, so anyone collecting screenshots sets one consistent name across all suites. Behaviour without the variable must stay unchanged: nothing gets written.

In this file two tests write artifacts when NB_GRAB_DIR is set. The language dialog test grabs the dialog into language.png, and the print test writes language.pdf via PrintToPdf. The same pattern appears in the stdvalues, parameter, remote, number-entry and settings tests, which check qEnvironmentVariableIsSet. The login and user-admin picture tests instead use !qEnvironmentVariableIsEmpty. Renaming the variable in only some places would leave people setting one name and getting partial output, so I change every reader to NB_SHOT_DIR together. I keep each test's existing check as it is, whether it tests "set" or "non-empty", and only swap the name. That way each test still skips writing exactly when it skipped before.

I considered a shared helper that returns the output directory. It would prevent this kind of drift, but it would touch test fixtures across many suites. A plain rename is smaller and easy to review. I still need a project-wide search for any leftover NB_GRAB_DIR, for example in scripts, CI configuration or documentation that sets it. Those probably need the new name too. The file names such as language.png and language.pdf stay the same. No new assertions are needed, because in this file the saving is a side effect outside the checks. The only thing to confirm is that running with NB_SHOT_DIR set produces the files.